Analytics adapters report refused event batches straight to crash reporting, as if they were app faults, and are tied to the concrete crash reporter. A 4xx refusal is a server answer: it should reach the shared error log carrying its HTTP status. Adapters should also accept an injected error log for testing.

Today CoreFirebaseAnalytics takes a CoreCrashlytics& in its constructor, stores it as crashlytics_, and hands it to AnalyticsOutbox in startSending. When the outbox gets a 4xx other than 429, it warns under a logging category. It then wraps the refusal in an AppException and passes that to crashlytics. So a server's answer is reported like an app bug, and every adapter is bound to the crashlytics singleton, which makes it hard to swap out in tests.

I'm switching the Firebase adapter, and Amplitude and the outbox with it, to a std::shared_ptr<ErrorLogService>. I'm not keeping a reference because instance() has nothing to pass at static-init time. A null pointer means "fetch it from the ServiceLocator when first needed." That lazy fetch lives where logError is called, so the Firebase header swaps its forward declaration, its constructor parameter and its member. Its instance() now passes nullptr. Tests should check two things. An injected log receives an UnusableAnswer with the refusal status when a batch is dropped. With a null log, the container's ErrorLogService is used.